The tests for input held while a press waits for its file leave gaps. Clicks and keys are checked in one test and drops in another, so nothing shows that a key, a click, a second key and a drop, all arriving during the same wait, come out afterwards in the order they arrived. Nothing covers a lone held click either: with nothing else waking the event loop after the wait, its release could sit in the window system's queue indefinitely. I want both cases covered, and the file tidied so each test reads plainly.

The fixture installs the real Qt pump, sets a preroll limit, and writes a WAV whose data chunk is empty, so the graph never prerolls. `Wait` queues `during` on the form, then runs a graph's wait and returns what was logged inside it. One test sends a key pair with timestamps, queues a click and a `B` press, pumps and advances the clock inside the wait. It expects only the `A` down and up inside, then click and `down 66` afterwards. A separate test queues a click, then drags and drops a file onto the list inside the wait. It expects nothing logged inside, a copy answer at once, then click and drop afterwards.

The two tests never share one wait, so the relative order of keys and drops is never checked. I want one test that does all of it in one wait: the sent key pair, the queued click and `B` press, then inside `during` a `DoEvents`, the clock advanced by `ReleaseDeadlineMs`, and the drag and drop. Inside the wait the log should hold exactly `down 65` and `up 65`, and the source should still hear `Qt::CopyAction` immediately. Afterwards I wait for five entries and expect `down 65`, `up 65`, `click`, `down 66`, `drop /srv/sounds/dropped.wav`. That order is the point of the test: the drop arrived last and must not jump ahead of held input, even though it is answered during the wait.

The second case matters because in the merged test, later input probably keeps the loop turning after the wait. A click on its own is different. The press starts the wait, and the release sits in the window system's queue. If the held input is replayed only when something else wakes the loop, the click may never land. So a new test queues a click, waits with only `DoEvents` inside, expects an empty log from the wait, and then expects the log to become exactly `{"click"}` within `RealWaitMs`. If the held-input machinery does not post something to wake the loop after the wait, that needs a look, and possibly a fix outside this file.

For tidiness, I give the log type a short alias and use it throughout. `ClickLog` sets its own geometry at the form's origin, so `Click` can post at form coordinate (10, 10) directly instead of mapping through the button. Press and release share one loop, as do the two sent key events. The window handle is taken once in the merged test, before the click, and the drag actions are named once. The fixture no longer needs the empty-chunk comment or the button geometry line. In the menu test, the `Edit` action looks unneeded, since the popup answer is stubbed. I still need to confirm the test does not rely on a non-empty menu before dropping it.

I also plan to drop the direct includes of `<functional>`, `<string>`, `<vector>` and `<QWidget>`, which the file still uses. That only works if the fixture or platform headers bring them in, so I must check that before relying on it, or keep them.

The header comment is reworded to match: no pump dispatches input during the wait, and input is queued as the window system queues it. The carrying-out in order is now stated by the merged test's name instead.